Trigger records can pick up text that the XML trigger file cannot hold: control bytes, escape sequences pasted into a command, or broken UTF-8 in a name. Levels can come in far outside 0 to 100, and sound paths written on Windows use backslashes, drive letters or network shares that mean nothing here. The aim is that every text entering a trigger is cleaned to what the file can store, and that levels always end up as percentages. Windows-style relative paths should still work, and foreign roots should fall back to the default folder, so a saved trigger file always reads back and points somewhere real.

The trigger tests today cover the record itself (its kind, IsSame), the time handling and the vocabulary. Nothing pins down what happens to a name, command or control text that carries bytes XML 1.0 forbids, to a level outside 0 to 100, or to a path typed with backslashes. I want all three settled in code that is checked by tests.

For text, I will use one function that keeps exactly what XML can hold and drops everything else. I prefer this to escaping at save time, because some characters have no legal XML form at all, and invalid UTF-8 cannot be escaped into meaning. Cleaning on the way in also means what the program shows is what the file stores. The rules follow the XML character range. Tab, line feed and carriage return stay. Other C0 controls, including NUL, go. DEL and U+0085 stay, because XML allows them. U+FFFD stays, but U+FFFE and U+FFFF go. On the UTF-8 side, the decoder must reject stray continuation bytes, overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), a bare FF, and a sequence cut off at the end. Each of these disappears and its neighbours stay. Alongside it I want a FirstCharacter helper that returns one whole UTF-8 character, or an empty string for empty input, so code taking a single character never splits a multibyte sequence.

On CTrigger, I would rather not have callers assign text fields directly and each remember to clean them. Instead there is a SetText that takes a member pointer, so every text field goes through one place. SetControl cleans first and then derives amountText, so "down\x02 30" yields the control "down 30" and the amount "30" rather than a parse of the dirty text. SetLevel takes a 64-bit value and clamps it to 0..100. The test should use the extremes, INT32_MIN and a value beyond 32 bits, so that a narrowing conversion before the clamp shows up. Callers that currently write name, command, control or level directly probably need to move to these setters; that still needs a look across the loaders and dialogs.

For paths, the tests need a small type that turns backslashes into slashes and sorts the result into three kinds. Relative paths, with or without a leading dot, stay relative. Paths starting with a slash are absolute, but only when the original text used a forward slash. A UNC share, a root-relative "\sounds", and any drive letter, including the drive-relative "c:sounds", are foreign. A foreign path names no place on this machine even when its converted form looks absolute, which is why "\sounds" is foreign and not absolute.

BaseFolder builds on that. A relative or foreign folder falls back to the given default (for example "/data/triggers"). An absolute one is kept, converted, so "/srv\sounds" becomes "/srv/sounds".

The tests should pin down each of these sets of cases, plus the round trip where already-valid text, including multibyte and four-byte characters, comes back unchanged.